Writing a binary anymap from a strip-by-strip row source is slower than it needs to be on machines with several cores. Each strip is converted, then written, and only after the write returns does conversion of the next strip begin, so the cores sit idle while the file is written. When threads are available, the next strip should be made while the previous one goes to disk. The output must stay byte-identical to writing the whole image at once. A failed write, such as one that hits a file size limit, must still come back to the caller as an error.

Today WriteBinaryStrips keeps one growable buffer. For each strip from ForEachStrip it converts the rows into that buffer, using an OpenMP parallel for once the strip reaches 2 * kBytesPerThread bytes. Then it calls out.Block and waits for the write to finish before the next strip is read and converted. Conversion and I/O never overlap. With more than one thread, the write could run while the next strip is converted.

I'll keep two buffers, each with its own capacity, and alternate between them with an index flipped after every strip. Each finished strip is handed to a BackgroundJob through Start, which runs out.Block on its own thread, and a final Wait comes after the loop. Before a buffer is reused, its earlier write has to be finished. I'm relying on Start waiting for the previous job before it launches the next one, and that still needs confirming in background_job.h. If that holds, then by the time we come back to a buffer, the write that used it ended before the write now in flight began, so it can be reallocated or overwritten. The job should only be created when it can help, which means omp_get_max_threads() > 1 and more than one strip (StripRows() < Height()). Otherwise the plain synchronous path stays as it is, with no extra thread. The lambda captures out by reference and the pointer and size by value, because the job can outlive the strip lambda's locals.

Errors are the risky part. If out.Block throws on the writer thread, the exception has to be carried across and rethrown from Start or Wait, and I need to check that BackgroundJob does this. A test should set RLIMIT_FSIZE small and ignore SIGXFSZ, with two threads and strips big enough to bypass stdio buffering. Then the second strip fails after the first went out whole, and the test expects an ImageFileError with code EFBIG. The existing test comparing strip-by-strip output with whole-image output already covers byte identity.